The benchmark builds several shell commands by hand: running the Python DXF generator, compiling the floor program with PLENWICK_CXX, timing the floor run, and popen'ing itself with --import-peak to read the peak. Each one splices literal single quotes around paths, so the strings are hard to read and a missing quote is easy to miss. I want the commands to wrap every path in single quotes the same way, readably, without changing the commands that actually run.

Right now every command string in main is concatenated inline with literal "'" pieces around `shared + "/gen_dxf.py"`, `path`, `floor`, `shared + "/dxf_floor.cpp"` and `argv[0]`. The popen call goes further and builds its whole command inside the call expression. The quoting is correct today, but it sits next to the spacing between arguments, so a dropped quote or space is hard to spot. Paths come from `dir` and `shared`, and those may contain spaces, so the quoting has to stay.

I'll add a small file-local helper that returns its argument wrapped in single quotes, placed next to `Run`, and route every path through it. The spaces between arguments, the `2>/dev/null` and `> /dev/null` redirections, and the `--import-peak` flag stay as literal text, so each final string is byte-for-byte what it is now. I'm pulling the popen command into a named `measure` string because the nested concatenation inside the `if` condition is the hardest part to read. The helper only wraps; it does not escape a single quote inside the path. A path containing `'` is broken today and stays broken. Fixing that is a separate behaviour change I'm not making here.

Nothing outside this file should need to change. A check should confirm that the generator, compiler, floor and import-peak commands come out identical to before. It should also run the benchmark from a directory whose path contains spaces, and confirm that generation, compilation, the floor timing and the peak read (non-zero `peak`) all still succeed.